The odds-file and day-view readers (RefreshDayView, ReadRaceOdds, ReadQuinellaFile, and the race-card and results-only checks) take the whole Session. That hides what each reader actually touches and ties them to everything the session carries. They should receive only the state they work on, so their dependencies are visible and tests and fuzzers can drive them with little setup. The CLI day commands must keep producing the same JSON output, error messages and odds reads as they do today.

In this CLI file, DayJson loops over every meeting. For each one it sets r.CurrentMeeting and calls RefreshDayView(s) before reading s.dayView.meetingButtons. ReadPairOdds calls ReadQuinellaFile(s) for sale codes 15 and 31. The odds command calls RefreshDayView(s) and then ReadRaceOdds(s, port). Each of these readers takes the whole Session. From the call sites, the real dependencies are probably narrower: the race model, the day view, the app settings and the folders.

The readers' signatures are changing to take those pieces directly. RefreshDayView will take (race, dayView, app, folders), ReadRaceOdds will take (race, app, folders, port), and ReadQuinellaFile will take (race, folders). So this file only has to split s into those members at its four call sites. The other callers move the same way. Some tests and fuzzers call RefreshDayView with just race, dayView and app, so the folders parameter probably has a default, and I should check that. Passing members rather than keeping thin Session overloads makes the narrower contract the only one. The readers' headers no longer pull in the session, so the fuzzers and tests now include session.h themselves. Nothing else in this file changes: the error text, the LoadStatus checks and the slot bounds on r.CurrentCourse stay as they are.

One thing to watch is aliasing. All arguments come from the same s, and the readers still write into s.race and s.dayView through references. So the state DayJson reads back (s.dayView.meetingButtons[m], r.LoadStatus) is the same as before. A test should pin down that day JSON for the sample day is unchanged, and that the odds command and pair-odds reads still succeed, or report the quinella error, for sale codes 15 and 31.